When the chart is drawn at a higher pixel density (a finer picture for sharper output), the A, B and C frame letters keep their small fixed pixel offsets. At 2x or 4x they crowd their points instead of standing as far off as they do at 1x. The chart should look the same at any finesse.

In TraceCadre the letter positions mix two kinds of values. The scaled parts come from MargeY, DemiHauteur, LongElecDip times EchelleX and so on. On top of those are raw pixel nudges: plus 5 for A, minus 2 for B, minus 12 for C. When the surface is drawn f times finer, the scaled parts grow with the picture but the nudges stay at 1x size. So the letters drift relative to their marks. The same holds for the "EZ" and band-label offsets elsewhere. The right fix is to pass each fixed distance through surface.enPixels. That way the surface that knows its finesse does the scaling. Rescaling the echelles instead would not work, because these constants are independent of them. The odd placement of B and C, which ignore GaucheGraphe or MargeX, stays as it is.

A test should draw the chart at finesse 1 and at 2 and 4. It should check that every text appears in the same order and lands at f times its 1x position, within about f pixels for rounding.